When the keyboard's lighting finishes loading, after an arrival or after a setting changes on the keyboard itself, the result only lands in the lighting controller's stored view. Nothing else in the window hears about it. So other panels, such as the controls that show the report rate, can't update from a fresh load. Other parts of the window should be told of every load's result as soon as it arrives.

Today `LightingController::Post` runs the load on the device thread, fills a `LightingView` by hand from the `LightingModel`, and posts it back as `kLightingLoaded`. `OnLoaded` unpacks it into `current_` and bumps `loadsDone_`, and that is the end of it. The only way for anyone else to see it is to poll `Current()`, which means nothing can react to a load. I want to add a single listener callback, set through an `OnLoaded` overload that takes a `std::function`. It fires after `current_` and `loadsDone_` are updated, so a listener that reads `Current()` sees the new view. One listener is enough, because the dialog only wires the controls controller's report-rate display to it. A full observer list would be more than this needs. The call is guarded, so having no listener is fine.

While I'm in there, I'll pull the view-building into a free function `ViewOf(lighting, loaded)`, declared in the header so it can be reused and tested on its own. The lambda then just computes `loaded` and hands it over. `loaded` starts as `kEffectListUnreadable`, but both branches overwrite it, so that is only a defined starting value. A test should check that the listener gets the same view that `Current()` holds, once per load, and that loads still count correctly when no listener is set.